Two accessory extensions, TressanExt and CuveloExt, each translate device status bits into indicator lamps and a status text with almost the same block of code. Only the mask and the shutter lamps differ. Any fix to one can silently miss the other. The handling should live in one shared place, so both devices light the interlock, status and fault lamps and report status text the same way as they do now.

Today TressanExt::onDeviceStatusBitsChanged calls TalvexStatusTexts::statusBitsOf with mask 0x7000, because bits 12 to 14 mean a filter is moving. It then emits the interlock lamp, the output shutter lamp from bit 8, the IR shutter lamp from bit 9, and the status lamp. On a fault it overrides the status lamp with Red. It always stores statusText in m_statusText and emits setStatusText only when there is no fault. CuveloExt does the same with mask 0x3000 and three shutter lamps. I want one helper that takes the extension, the bits, the mask and a callback for the device-specific lamps, and returns the text for m_statusText.

The callback has to run after the interlock lamp and before the status lamp, so that the signal order stays as it is. The fault override and the suppression of setStatusText on fault must be kept exactly. In CuveloExt the debug line depends on the fault flag, which I no longer get back. I test bit 0x8000 there instead, which is probably the fault bit, but I still need to confirm that against statusBitsOf. A test should check, for both masks, the emitted lamps and their order, the Red override, and that the text is stored but not emitted when there is a fault.